The actor death and behaviour code still reaches world and behaviour routines through the `worldHooks()` and `behaviourHooks()` indirection tables from the hooks header. These calls should go straight to the routines in the world and behaviour namespaces. That makes the dependencies explicit and lets the hook tables be retired without changing any game behaviour.

Right now `dying` clears the tile attribute for the actor's record with `worldHooks().setTileAttribute(a->recordIndex, 1, false)`. When a target-subtype actor dies, it is frozen with `behaviourHooks().freezeForScript(a)`. Both calls go through a runtime table from "game/data/hooks.h". That table hides the real dependency, and it only works if something registers it first. Sibling files such as the pool, the actor object and the levels code are moving to direct calls into `game::world::` and `game::behaviour::`. This file should follow the same pattern, so the hooks header can eventually go.

The fix is a like-for-like swap. I replace the hooks include with "game/behaviour/routines.h" and add "game/world/map.h", which is presumably where `setTileAttribute` is declared. I still need to check that header. Both calls keep their arguments and order unchanged. That includes the `false` flag here, where `removeActor` passes `isPickupKind5(a)` instead. I'm not changing any control flow. Other uses of either hook in this file still need a look before I drop the include. A regression test should check two things: a dying actor still has attribute 1 of its record tile cleared, and a dying target-subtype actor is still frozen for script with `dying` returning true.